Issuing a requisition whose date was cleared after it was saved goes through today. The issued requisition then falls out of every list filtered by date. Issuing such a requisition should be refused with "领料日期不允许为空！" and should write nothing to the database.

RequisitionIssueRefusal does two checks. It first refuses an empty requisition, then refuses one that is already issued. Nothing looks at the date, and LoadRequisitionHead does not even read StockOrderDate into the head. So a requisition whose StockOrderDate was nulled after saving is issued normally and then disappears from dated lists. The other postings (work orders, redemptions, stock bills, trade and settle bills) get the same guard, so I want this one to behave and word its refusal like theirs. I will load StockOrderDate into the head and, once the empty and already-issued checks pass, return RequiredDateRefusal on r.Date with the label "领料日期". Keeping that order means the existing refusals still win when more than one applies.

The test writes a requisition, sets StockOrderDate to NULL, and takes a database snapshot. It then checks that IssueRequisition comes back refused with "领料日期不允许为空！" and that the snapshot shows no differences, which proves the refusal wrote nothing.